Saving a row through a table cursor does not check it against the data dictionary's rules. Those checks only run if some caller has plugged a validator in beforehand, so a new abonos row with required fields left blank can reach the database. Editing only looks at the columns that were changed, not at the row that would actually be stored. Every insert and edit should be checked against the dictionary's rules for its table, with the problem fields named by their labels. The tests should use the build's real installed tables and column names.

Right now `TableCursor::validate` asks a process-wide `RowValidator` held in a function-local static. That validator is empty unless someone calls `SetRowValidator`, and when it is empty, validation returns no error. So whether a row is checked depends on whether some start-up code remembered to register a callback. A test or tool that skips that step saves rows with no rule checks at all. The rules already exist in the schema dictionary, so the cursor can ask `schema::FindTable(table_)` for its own table's definition and run `schema::ValidateRow` directly. If the table has no definition, it still returns no error, the same as an empty validator does today.

I am dropping the injection point instead of keeping it as an override. A second source of rules would let a caller replace the dictionary's rules without anyone noticing, and the dictionary is meant to be the authority. `validator()` and `SetRowValidator` go away. Their declarations in the header, and any callers that registered a validator, probably have to go too, and I need to check for them. Converting the row is simple: I copy `row.fields()` into a `schema::RowValues` map. The messages are joined with "\r\n" the same way as before.

Edits are the harder case. `update` currently validates `edited`, and for an edit that may hold only the changed columns. A rule about a required field, or about the whole row, would then either pass by accident or fail on columns the user never touched. So I build the row as it will be stored. If `original.rowId` is non-zero, I start from `reread(original)`, falling back to `original` when the reread finds nothing. Otherwise I start from `original`. Then I lay every edited column over it and validate that combined row. The comment in the code should say that this is the whole stored row.

The test needs real schema data. The program-folder fixture now describes itself as holding the build's installed System/Data templates, so column names follow the real tables: `proc` has `TOTA`, not `MTOTA`. I need to update the link-to-master test to match.

For `SaveTableRowResults`, the new abonos row needs realistic fields (`C_GRUP`, `C_TIPO`, `DESC`). With code 0 it still gives `EmptyCode` with a warning beep, and now no dialog. With code 32 but `Q_FORM`, `V_FORM` and `I_FORM` missing, the save must return `Failed`. One error dialog must appear whose text mentions "Quantidade", which shows that fields are named by their labels. `LastPostError` must stay `None`. Once those fields are filled, code 32 must hit `Duplicate` with the existing title and text, now as the second dialog, and the edit must stay pending. I am switching the saved code to 88. The test should then check that the cursor is back in `Browse`, that the count went up by one, and that the lowercase "perc" lookup still returns the stored default of 100.

Finally, an edit of the saved row must be checked as a whole row. Setting `DESC` to 26 characters should fail, with the last dialog mentioning "Descrição". A valid description should then save and read back correctly. This case proves that the merged row is what gets validated, and that a plain one-column change passes even though the edit buffer does not hold every column.